The kDivisionBeats table for the arpeggiator clock divisions is laid out with uneven column padding. The columns do not line up and are hard to scan. The values should read as plain comma-separated rows, consistent with the surrounding style, and every value and the element count must stay exactly as they are.

Right now kDivisionBeats holds 19 step lengths in beats, indexed by the "arpClockDiv" choice, from 4.0 down to 1.0 / 24.0. It is split over three lines. The first two lines use padded spacing that was probably meant to form columns, but the widths are inconsistent, so the padding adds noise without aligning anything. Manual alignment of this kind also tends to break whenever someone edits an entry. A single space after each comma is simpler and more likely to survive an automatic formatter.

I keep the same three-line split, nine values per line and then the final 1.0 / 24.0, so the row grouping stays recognisable. This is whitespace only. The order, the values, the array size of 19 and the constexpr nature all stay the same, so the index mapping from the choice parameter is unchanged. No caller needs to change. If a test exists, it should pin the count and a few known entries, for example index 0 as 4.0 and the last index as 1.0 / 24.0, to confirm nothing shifted.